When a dispatcher takes a voucher out of a saved run, or moves it to another run or zone, another dispatcher may have finished or annulled that run in the meantime. Today the removal still goes through as long as the voucher's link is there, so a closed run can lose vouchers. A finished or annulled run should keep its vouchers. The operator should be told that the run is no longer open, and a batch move should stop there instead of going on voucher by voucher.

Right now Quitar's transaction is guarded only on the link. It deletes the link, returns the voucher to pending, takes its figures off the totals and takes back what the save issued. A move out of a saved run in enlazaComprobante checks that the destination is open but only checks the link on the origin. Nothing checks that the run being left is still open. I'll put the ViajeAbierto guard on the run being left at the start of Quitar's steps, and right after the destination's guard in a move. A failure on that step is not the same as a single voucher changed by someone else, because no other voucher can leave that run either. So the Cambio enum in the header gets a fifth value, Cerrado, next to Hecho, Declinado, Cambiado and Rechazado. Folding it into Cambiado would print one "no longer in the run" line per voucher, and this case needs one warning and a stop.

The failing-step index needs care. In enlazaComprobante the origin guard shifts the positions, so I'll record pasoOrigen and pasoVoucher rather than use fixed case numbers. Paso 0 is still the destination. In quitaComprobante, Paso 0 now means Cerrado. Quitar and CmdMover_Click should call AvisaViajeNoAbierto, and the move loop should break. The header comments for Quitar and the new declaration numeroDeTalonario also need updating. Tests should pin that closing the run between load and removal leaves its link and state untouched, that it returns Cerrado and warns once, and that a batch move stops at the first voucher.